The main window, "Análise de Resultados", is only an empty shell today. It holds the three access flags that the login sets and nothing else. Users cannot pick a day, see the unit they are working on, or read the day summaries for cattle and pig slaughter, production and resale. They cannot generate, close or reopen a day, or open the detailed result windows from the summaries. The window needs to be built around one day of one unit. It should start up against the running data module, check the database, show only the tabs the unit has, and reload everything when a day is chosen in the calendar.

Right now TF_Menu is a QMainWindow with a constructor and three public booleans: user_admin, user_custo and user_operador. The login sets them from the access levels "ADM", "CUS" and "USR", and user_operador is meant to put the window into read-only mode. There is no layout, no calendar, no start-up and no day loading, so nothing in the program actually presents a day's results. The header needs to declare the whole window: the tab control PageControl_Menu with its four tab pages, and the grey right-hand column Panel129. That column holds the unit label Label8, PlannerCalendar1, the "&Gerar" and "&Fechar"/"&Reabrir" buttons, a hidden "&Publicar" button, the live-weight panel pnlPesoVivo and the two "Outras Opções" links.

One constraint shapes the design. The window is created before the data module exists, so it cannot take TDataModule_Custo in its constructor. Instead I keep nullable pointers to the module and its connection and fill them lazily in FormShow, which showEvent triggers. FormShow takes TDataModule_Custo::instance() and its connection(), and binds the sources through a SourceBindings object held in a unique_ptr. Because SourceBindings is only forward-declared here, the class needs an out-of-line destructor. The private module() and connection() accessors then give the rest of the code references instead of raw pointers.

The summaries link to result windows that belong to other windows' code: F_Abate for cattle and pigs, F_IndustrializadoResultado and F_RevendaResultado. Including those here would tie this window to all of them. So each click target (Label38, Label44, DBText30, DBText21) runs its own checks and then calls a std::function opener from a struct installed with setResultWindowOpeners. Each opener receives this window as owner and the calendar's date. If no opener is installed, nothing opens, which keeps the window usable and testable on its own. isSlaughterLoaded shows its message when the slaughter data is not loaded, and the slaughter click targets probably go through it before opening anything.

The day load is PlannerCalendar1DaySelect. The calendar calls it, and so do the generation and closing after their work. It returns false when the day comes before the first day the unit shows information: it shows the message, loads nothing further, and the calling operation stops. The Waiting flag, set by each day load, says that an enclosing operation already shows the wait overlay, so a second one is not put up. In start-up, the database check shows an error and schedules a close with a zero-delay timer. The remaining steps still run, because the window only closes once the event loop runs. m_adjusting probably guards AjustaLayout against re-entry from resizeEvent.

Other code has to follow. The constructor has to build the tabs and the right column through buildRightColumn. The source files need the start-up (GetEmpresa, the Q_Parametros/CDS_Parametros parameter set for the day, showTabs driven by the U_ABATE_BOVINO-style flags, and Label8 from DESCRICAO_UNIDADE), the day load, and the button state. Whoever creates the window should install the openers, and that still needs a look.

A test should pin down the following. After show, the calendar is on today, Label8 carries DESCRICAO_UNIDADE, and each tab is visible exactly when its unit flag is 1. A click with no opener installed does nothing. A click with an opener installed calls it with this window and the calendar's date. A day before the unit's first day makes PlannerCalendar1DaySelect return false and leaves the datasets unloaded. The database-check failure shows the error and still finishes the start-up before the window closes.